The same few lines, which copy a widget's palette, set one colour role and put the palette back, are written out again in every place that colours a widget: labels, controls, the MDI client and both form types. This should live in one shared place, so colour handling stays consistent and any fix only needs making once.

In this file, setColours takes the widget's palette, sets Text and WindowText to the fore colour and Base and Window to the back colour, converting each through ColourToQColor, and then applies the palette. MDITForm::setBackColor, TForm::setBackColor, TFormModal::setBackColor and another setColours that takes explicit roles all repeat the same copy-modify-apply sequence. The fix is one helper, next to ColourToQColor in the Numbers service, that sets a single role from a colour number. I choose that over a helper that sets a fore/back pair, because the callers need different sets of roles. The helper also returns early on a null widget, which is a small safety gain for callers.

Calling the helper once per role reads and writes the palette four times here instead of once. That should be harmless, though it is probably worth a look if palette changes fire expensive events. TForm and TFormModal have identical setBackColor bodies, so that method can move to GenericForm and call the helper on formWidget(). That also lets both drop their Numbers include. Tests should check that each role gets the right colour and that a null widget is ignored.